Opening the data folder today tells the user only whether another copy holds the folder, whether the store was lost, or that something failed. It says nothing when the folder can't be written, such as a read-only mount, a permission problem or a full disk. It also says nothing when a store file is damaged, as opposed to missing. When the open quietly repairs something, like restoring from a backup or rebuilding the distribution store, the user is never told. The open should separate these cases, give a clear message for each, and report what it repaired.

Right now Store::open creates the folder with mkpath and takes a QLockFile with a stale time of zero. It treats any failure to lock as InUse. checkMainStore only looks at whether the main file exists, and the distribution store is rebuilt only when its file is missing. So an empty or garbage main file goes straight through to the first query and surfaces as Failed. A read-only folder either looks like the folder is in use or fails somewhere vague. A repair happens silently. I want OpenError to gain NotWritable and StoreDamaged. The startup code can then show those messages as critical, the same way it does for StoreLost.

I'll replace QLockFile with a DataFolderLock kept behind a forward declaration, because the header no longer needs Qt's lock type. The lock has to tell "held by someone else" apart from "could not lock at all". In the second case the open checks why the folder can't be written. A health check can validate a store file against its expected tables, and that lets checkMainStore restore a damaged file from its backup instead of only restoring a missing one. The damaged file should be set aside, not deleted. A new checkDistributionStore does the same job for the distribution file. Each repair adds one sentence to a notices() list, and startup shows those as warnings with the splash screen hidden. I'll also attach the distribution store to the main connection under DistributionSchemaName. Settings stored in both files can then be written in one transaction. The CompactStore comment needs updating too: backups now rotate by generation, links are followed, and the file mode is kept.

Tests should cover a few things. An empty or garbage main file gets restored from the backup and the restored data is intact. Exactly one notice is produced. Every backup that remains still passes the health check. The damaged copy is kept. The read-only and full-disk cases need a root-only tmpfs mount.